The four heavy scan and recovery exports (KV_ScanForDeletedFiles, KV_ScanSector, KV_PhysicalDriveRecovery and KV_QuickScan) are long-running jobs. Today the job runner has nothing in their options that sets them apart from lighter jobs beyond the job kind and one existing flag. The job options now carry an extra per-job setting, and these four need it turned on so they get the handling meant for long-running scans. Lighter jobs, such as partition enumeration, should keep their current behaviour.

Each of these exports builds a JobContext, hands startJob a lambda that runs the engine call, and passes JobOptions built positionally. Right now that is the job kind (kv::kJobScan for the deleted-file scan, kv::kJobCarveOrQuick for the other three) followed by a single true. JobOptions is filled by aggregate initialisation. So once the struct gains a third member, any caller that lists only two values gets that member's default, probably false, and I still need to confirm what the default actually is. That is the behaviour I want for KV_EnumeratePartitions and the other light entry points. Only the four scan and recovery calls should opt in, by supplying a third true.

I could instead have startJob infer the setting from the job kind, since all four use kJobScan or kJobCarveOrQuick. That couples two separate concerns, though. It would also quietly change any other caller that shares those kinds. Flipping the struct default is worse still, because it would touch every job, enumeration included. Setting it explicitly at each call site keeps the choice visible where the job is defined.

The risk is that positional booleans are easy to transpose. I need to check the member order in JobOptions so the existing true still lands on the existing field and the new true lands on the new one. Whatever consumes the new field inside startJob or the job runner also has to be in place. A test should check that each of these four exports starts its job with both flags set, and that KV_EnumeratePartitions starts with the new setting at its default. That way a later reorder of the struct would be caught.